The gas-correction header defines its own namespace of raw register numbers: the map id, the atmospheric, working and base pressures and temperatures with their units, and the two compressibilities. It also carries a private bit constant for the standard-volume flag. Every caller therefore passes a map id and a variable number separately. The gas components use bare integers too. These duplicates can drift from the central register definitions. The gas defaults and component table should refer to registers the same way the rest of the device code does.

Today the header declares GasVars with Map = 1000 and integer ids 1250 through 1259, plus 1294 and 1295. TGasDefault and TGasComponent hold an int VarID. Callers such as FillGasCorrectionDataDefaults, the K-factor page and the composition page call GetFloatValue(Map, id) and PutFloatValue(Map, id, value). The component table uses literal numbers from 1260 up to 1293. The header also exposes StandardVolumeBit = 0x20 next to CorrectionUnitCode, while the page already reads the flag through TUnitCode{...}.Standard(). So the bit is known in two places.

I will make both struct fields a TRegVar from the shared register-map header and drop GasVars and StandardVolumeBit entirely, so nothing can keep using the raw ids. The comment on CorrectionUnitCode will point at TUnitCode's flag instead of naming a bit value. I could keep GasVars as aliases, but that would preserve a second source of truth, which is the thing I want gone. The accessor overloads that take a TRegVar already exist, since the page reads rvT1VolumeUnits with one. The source file will use rvAtmosphericPress and the other rv names. The table will use rvMethane through rvDecane. The K-factor and composition pages will drop the Map argument, and the unit lambda will take a TRegVar. CorrectionUnitCode's implementation probably needs to use TUnitCode rather than the removed constant, so I still need to check it.

A test should check that every default and component TRegVar resolves to the same map and id the old integers did, including nonane and decane at 1292 and 1293. It should also check that correction defaults are still filled when atmospheric pressure reads NaN. Finally, it should check that CorrectionUnitCode sets and clears the same bits as before.